While the preview window is open, two things go wrong with the leveling requests. If one sensor's preview read fails, a white stripe gets painted over the last good picture. Worse, the window's start-line arrows and sliders post the same start-line and column requests as the preview worker. When both are active at once, a request can be served for the wrong sensor, and a poster can report another request's success or failure as its own. Each picture should keep its last good bytes when a read fails. Each request should act on the sensor its poster chose, and each poster should get back the outcome of its own request.

Today ServePreviewData passes the master and slave picture buffers, offset by the block's destination, straight to PreviewRead. A failed read still leaves its fill bytes in the picture, which shows up as a white stripe. ServeConfigStartLine and ServeSearchColumn read s.g_SensorSel when the request is served, not when it was posted. They write their outcome only to the process-wide g_OptimumStartLine and g_SearchColumn. StartLineAdjuster::Apply and ImagePreviewThread::Search both set g_SensorSel, post, wait on the shared event, and then read those shared flags. With two posters interleaving, the sensor can change before the request is served, and the flag one poster reads may have been written for the other's request.

For the preview, I read each sensor into a local 256-byte buffer and memcpy into the picture only when that read succeeds. The slave is read only after the master succeeds, as the current short-circuit already does. I still need to confirm that block->count can never exceed 256, probably because of its field type, or the local buffer overflows. The fits bound check against kPreviewBufferSize stays as it is.

For the sensor, I take g_SensorSel at post time in PostRequest and store it on the ThreadMessage as sensorSel. The handlers then read c.message.sensorSel. Locking g_SensorSel across post and wait would serialise the window against the worker for the whole wait, which is worse. For the result, I add a per-request result to CommandContext, set through a Signal(event, ok) overload. Settle copies it into the MessageReceipt before setting handled, so a poster that sees its request handled also sees its result. The shared flags are still written so existing readers keep working. The posters then move to RequestResult and Ask's new out parameter.

Tests should cover four things. A failed master or slave read leaves that picture's bytes unchanged. A request posted with sensor 0 and then followed by a change to 1 is still served for the master. Two interleaved posters each see their own result. A request that is never served reads a result of 0.